The scenario tests have grown repetitive and are hard to keep in step. Several files each write a stored month table by hand and then point the settings at it. The check that a month saved for the first time shows its diary page at once sits apart from the closely related safety scenario about a new month with no diary. Test files also include headers they do not use or that the shared scenario support already supplies. I want the setup done one way, related checks kept together, and each test short enough that what it pins down is obvious.

The new-month safety scenario builds its previous month by hand. It creates a Folder, asks it for the table path, writes `scenario::monthFile` with twelve readings through `testutil::writeBytes`, and then calls `profile::write` to set `TabellenDateiName`. The month-model file does the same through its own local `storeMarch`. The entry file goes further and fills in a whole `monthtable::WriteRequest` field by field just to play "another writer". These are three ways of doing one thing. The month-model and entry versions need the table path set as current, or deliberately not set, and that difference is buried in the code.

I will give the scenario support one shared way to store a month table for a given month and year with given readings. By default it also makes that table current, and it takes an option to leave the settings alone. The other-writer case probably needs that option, because it must not move the program's current table. Padding the month string and converting the year by hand, as the WriteRequest path does, is easy to get wrong, so I would rather keep it in one place. The safety test then becomes a single call for the old month, and `storeMarch` can go.

The month-model test "a new month shows its diary pages at once" checks nearly the same situation as the safety test "new month without diary shows and stores no old page". Both save a month for the first time and look at the diary. I will fold its main assertion into the safety test. The Folder also sets `LetzteKlickPosition` just past `graphgeo::DayX(2)`, so day 2 is already selected. Right after the save, the page must contain "Morgens (07:00) = 120" and must not contain "alter Monat". That checks both halves in one place: the new page appears without a day click, and the page left over from the month before does not. The comment above the test should say this. The old test also typed a remark and checked a "Tag02: " page in the new diary file. I need to make sure the merged test still proves that a stored page lies beside the new table before I drop the old one.

The leftover-cleanup test can be tightened as well. Today it writes two leftovers and ages them an hour back in a loop, then checks each one separately. It will now build one list of leftovers, write and age each in the same loop, and assert in a loop that each is gone, with the path in the failure message. The unrelated `.notiz` file must survive, and that check stays.

Many includes then look unused: `gtest`, `QLabel`, `QTextEdit`, `app/mainform.h` and `graph/monthgraph.h` here, with similar lists in the other scenario files. The safety file uses `graphgeo::DayX` without including the geometry header, so the shared scenario header has to provide it and gtest. I still need to check that it really does before I delete those includes, or the build breaks file by file.

The tests should pin down the same behaviour as before. The old month's readings survive a new month. The new month becomes the current table. A first save shows the selected day's reading at once with no trace of the previous month's diary. Stale temporary files next to the table and the ini are removed at start while unrelated files remain. The other-writer scenario must still put its changed and added readings on disk without changing which table the program thinks is current.